Every dialog derived from TavoDialog builds its F1 and ESC buttons by hand. Each one repeats the same steps: create the button, set its object name and key tooltip, connect the click, map the key. The copies already differ in order and comments. I want one shared way to make a keyed button, so the dialogs stay consistent and shorter.

Today ConfSer, SceltaLingua, TipoComp, PassWord and VehicleCardWindow::BuildButtons each do the same five steps for their action and Esci buttons. They create a QPushButton parented to the dialog, set its object name, set a tooltip naming the key ("F1" or "ESC"), connect clicked to a lambda, and call MapKey with Qt::Key_F1 or Qt::Key_Escape. Some call MapKey before the connect and some after. Two carry a comment about tooltips naming the keys. The tooltip text and the mapped key are typed separately each time, so they can drift apart.

I'll add a protected-style helper on TavoDialog, declared public next to MapKey. It takes the object name, the key, the key's display name and a std::function<void()>, does all five steps, and returns the button. Callers still need the pointer for layouts and SetButtonFaces. Passing keyName separately, instead of deriving it from the key code, keeps the exact existing tooltip strings. VehicleCardWindow already receives a std::function, so it can move that straight through. Because the object name drives styling, a test should check that each button keeps its object name and tooltip, and that pressing F1 or ESC still clicks it.